Saving a list file can still leave a broken or lost list after a power loss or crash, because the new content is not forced to the disk before it replaces the old file. When a write fails, the error's reason is Qt's text, not the system's own reason such as a full disk. The list should always hold either the old content or the whole new content, and a failure should report the system's reason. The bytes of a list file should also be available without writing them, so other code and tests can use them.

Right now SaveListFile builds the bytes inline: an EF BB BF mark, then each item as UTF-8 followed by CR LF. It writes them with QSaveFile and commits. On a failure it throws the header's own EListFileError with file.errorString(). QSaveFile renames the new file over the old one, but I don't trust it to flush to the disk first, and its error text isn't the system's reason. A shared durable-file module is coming that does a temp write, fsync and rename with plain POSIX calls and raises EFileWriteError with the system's reason. So SaveListFile should just call WriteFileAtomically, and EListFileError goes away. I'm not deriving a list-specific error from EFileWriteError, the way EDataFileError does, because nothing needs to tell list failures apart.

I'm splitting the byte building into ListFileBytes so the format can be tested and reused on its own. Callers and tests that catch EListFileError have to catch EFileWriteError now, so every remaining use still needs a look. The header no longer needs platform/exception.h but does need QByteArray. Tests should pin down that ListFileBytes gives the mark plus CR LF after every item (just the mark for an empty list), and that an unwritable target raises an EFileWriteError whose message names the path.